The file dialog component ComDlgEx must leave the program's current folder alone. Picking files, cancelling or opening the next dialog should never change it, because other code that relies on relative paths would break. When the caller allows several files, the shown dialog must really let the player pick several existing files. Both behaviours need tests so they don't regress.

The existing test already checks that a choice fills the results, that cancel keeps them, and that the next dialog opens on the last directory and file name. It never checks the process's current folder. Carrying the last choice over by moving the current folder would pass that test while silently changing relative path handling for the rest of the program. I still need to check how ComDlgEx remembers the last directory. Keeping it in the component's own state and handing it to the dialog's directory is cleaner than relying on a side effect. So I record QDir::currentPath() once before looping over the cases and compare against it at the end of every case. That covers the case with a single file and the case with two files in "/f".

In the properties test, the player types the quoted pair "a.dat" and "b.txt" into fileNameEdit. That only works as a multi-selection if the dialog is in QFileDialog::ExistingFiles mode. The assertions cover the name filters, the selected filter and the default suffix, but not the file mode, so I add a check on fileMode() before accepting. The implementation probably needs to set that mode whenever multi-select is requested.